Two test suites check that a red error message shows once and whole in a picture of its window, at several screen scales. Each carries its own copy of the check: its own idea of what counts as red ink, its own pixel-counting loops, and its own way of turning a widget's rectangle into picture pixels. The copies have already drifted apart, and the two red tests no longer agree. I want one shared form of this check and of the rectangle conversion, so both suites judge the message the same way and a fix to it lands everywhere at once.

In the scaled dialog test, `TheMessageShowsOnceAndWhole` grabs `message_` by itself and counts its red pixels, asserting there are more than 20. It then counts red pixels in the host picture, split by whether they fall inside the message's rectangle. It expects none outside, and the inside count within 15% of the count for the message alone. The rectangle comes from a local `inPicture`: the host rect scaled by `GetParam()`, made integral with `toAlignedRect`, then grown by a pixel on each side. The other suite's `expectShownOnceAndWhole` does the same work with its own loops. Its `isRedInk` is "red exceeds the larger of green and blue by more than 60", while this file's is "red above 150, green and blue below 120". The two copies encode the same intent differently, so the reasoning behind them has already split.

I'm moving the counting into a shared `expectRedTextShownOnceAndWhole(label, picture, rect)` and the scaling into `inPicturePixels(rect, scale)`. The one-pixel growth stays at each call site rather than in the helper. That's because the corner test in this file, `TheCardsFourCornersShowTheBackdropAlike`, wants the plain aligned rectangle. It currently gets it by growing and then shrinking by one, and will now call `inPicturePixels` directly. The other suite's `inPicture(widget, view, scale)` keeps its signature but forwards to `inPicturePixels`, so its corner checks are unaffected. Its message check keeps its own `.adjusted(-1, -1, 1, 1)`.

One edge case: with the check moved into a helper, the `ASSERT_GT` on the ink count only leaves the helper, so the caller continues even when the message shows almost no red. The test is still marked failed, so this is acceptable. Which red definition the shared helper uses still needs deciding. It must recognize the error colour in every palette the other suite covers, and reject everything else in these windows. The existing parameterized tests at each scale remain the thing that pins this down. They should still pass, and the pictures they keep should look unchanged.